The VelmoraApi facade exposes only the cached getters, which return whatever the last replies left behind, possibly stale or empty. Users of the facade cannot tell how healthy the link to the hand is. They also cannot ask for joint positions, or another kind of state, and be sure the values answer their own request within a time limit. The hand interface can already do both. The facade should offer the same, with a sensible default wait, and should document what it guarantees about threads.

Today VelmoraApi holds a unique_ptr to an IHand and forwards setters and getters to it. The getters never wait: they send requests and return the caches. IHand now has health, readFresh, readState and readStateArc. The fresh reads wait for replies that arrived after the call began and throw HandTimeoutException when some are missing. For a hand without a HandCore, they are refused. The facade has no way to reach any of this, so its users are stuck with cached values they cannot date.

I'll add thin forwarders on the facade: health() as a const member, and readState, readStateArc and readFresh(Reading, timeout). I'd rather give the timeout a default than make callers pick a number every time. A class-level constexpr of 200 ms keeps that default visible and shared across the three reads. The header needs <chrono>. I'm leaving out replyAge because health covers the facade's needs. The facade adds no lock or thread, so its thread note simply defers to IHand's. Exceptions from the hand (timeout, unsupported feature) should pass through unchanged. Tests should check that the default timeout is used, that a timeout throws through the facade, and that health does not send frames.